The player screen decides whether the active playlist is M3U by reading a process-wide flag. The server credentials that build an item's address are also held in loose globals. Playback should instead follow the session of the playlist the item belongs to. Then nothing depends on shared mutable state, and a player opened without a playlist does not play playlist items.

Right now buildPlayerScreen copies the global isM3uPlaylist into PlayerScreenServices::m3uPlaylist. The server URL, username and password used for Xtream addresses live in globals next to it. Those globals are being dropped, so the flag has nothing left to read. A boolean also isn't enough, because the player needs the account to build an address, not just the type. I'll hand the screen root.session() through a new session field instead. The session knows whether the list is M3U and holds the credentials. The channel player gets the same field. The detail and contents builders keep their boolean, but now compute it from root.session(), guarding against a null session.

The edge case is a missing session. The services comment will state that with no session, nothing from a playlist plays, while a local file still does. PlayerScreen itself probably needs work so it builds addresses from the session and handles null. The core/globals.h include can go. Tests should cover three things: an M3U session plays the item's own URL, an Xtream session builds the address from its account, and a null session still plays a file.